Several table-driven tests in the Stage 5 timeline test file keep their expected cases as hand-aligned rows: frame ranges, kinds, states, counts and flags, many with trailing comments explaining each row. Running the project's formatter over the file reflows these initializers and breaks the column alignment, so the tables lose their readability and the alignment has to be restored by hand after every formatting pass. The case tables should keep exactly the layout they have now while the rest of the file stays subject to normal formatting.

The tests TheOpeningsWavesByFrame, SectionsChangeOnTheFramesTheScrollWraps, TheApproachsFirstRowsByFrame and AFriendComesAt700ByTheStoryFlags each declare a local Case struct and a const array of braced rows. The rows are padded so the trailing comments line up (for example "{1, 0, 2, 1, 0},     // step 3: wrapped"), and in AFriendComesAt700ByTheStoryFlags the first field is itself a nested brace list of varying length, such as {73, 53, 18, 11} next to {27} and {}. clang-format probably collapses that padding to a single space before comments, or realigns the columns in its own way, so the hand-made tables fall apart whenever someone formats the file.

The narrowest fix is to wrap each table body in "clang-format off" and "clang-format on" comments placed inside the braces of the cases array. Then only the rows are exempt, and the struct definitions, the loops, the SCOPED_TRACE calls and the assertions around them stay formatted normally. I could change the project's .clang-format so trailing comments and brace initializers align differently, but that would affect every file and still might not reproduce these particular alignments. Reformatting the tables into whatever clang-format produces would also work, but it throws away the visual grouping that makes the expected frame ranges easy to scan. Pragmas per table keep the scope as small as possible.

Edge cases: the markers must sit on their own comment lines inside the initializer. That leaves them syntactically harmless and does not change the array contents or the element count the loops iterate over. Because the "on" marker closes each region, formatting resumes before the closing brace and the for loop. I should check that no other tables in this file have the same problem. The other hunks only touch these four tests, and any further tables would need a look before I decide whether to cover them too.

No test behaviour changes, since comments do not alter any value. The check that matters is that the file still compiles and the four tests pass unchanged. Running clang-format on the file afterward should leave the rows byte-for-byte as they are while still normalizing the surrounding code.